Checking whether a file is valid UTF-8 is slow on Latin text such as Danish, where letters like æ, ø and å appear throughout as two-byte sequences. Each one pulls the check out of its fast path for ASCII. Opening and searching such files should not pay noticeably more than for plain ASCII. The check must still accept and reject exactly the same bytes as the UTF-8 decoder.

Today isValidUtf8 skips ASCII with asciiRun and then checks each multi-byte sequence byte by byte. In Latin prose a non-ASCII letter turns up every few characters, so most of the time goes into that byte-by-byte path. Under SSE2 I want to check sixteen bytes at a time. If no byte has its high bit set, I skip all sixteen. Otherwise I build two masks: leads in 0xC2..0xDF and continuations in 0x80..0xBF. SSE2 only has signed comparisons, so I compare against 0xC1, 0xE0 and 0xC0 read as signed bytes. The chunk passes if every high byte is one of the two kinds and the continuation mask equals the lead mask shifted up by one, truncated to sixteen bits.

Anything else, such as three- or four-byte sequences, overlong leads like 0xC0, or a continuation in the first byte, falls through to the existing byte-by-byte path unchanged. So the fast path only ever accepts bytes that are plainly valid. A lead in the last byte is the one edge case: I advance by fifteen so that byte is checked together with what follows it. The test should compare against QStringDecoder on random strings of valid and faulty pieces, placed at every offset from a sixteen-byte boundary.